Several test files each define their own fake of the station window and clock-sync interfaces, repeating every override even when a test needs only one or two of them. The settings-place tests keep a private fake that records just the port label and the number of setup dialogs opened. Whenever the window interface gains or changes a method, every copy must be edited, and the copies slowly drift apart. I want the tests to share one recording fake of the station view, so an interface change touches one place, while every existing test still asserts the same behaviour.

Right now `SettingsPlaceTest` has a nested `View` that derives from `StationView` and `ClockSyncStarter`. It stubs every method as a no-op, except that `SetPortLabel` stores the text in `port_label` and `OpenSetupDialog` increments `dialogs`. The tests check `view_.dialogs` after each start and compare `view_.port_label` with the expected label, such as "COM12 115200,E,7,2 initialized ". The station tests keep a near-copy called `RecordingStationView`, which logs most calls as "what:text" and keeps the rest in fields. The archive tests have another copy that collects problem texts per path, and the archive support header holds a `CountingListener` doing much the same thing.

The need is plain duplication. Each copy spells out the whole interface, so adding one method to `StationView` breaks every test file until each copy is edited. I'm moving the fullest version, the recording view, into a shared `support/station_view.h` as `testing::RecordingStationView`. I'm also giving it a `counted` member that keeps the problem and recovery bookkeeping `CountingListener` did, so the archive tests can read `view_.counted.problems`. I could have added port-label and dialog fields to the shared fake just to suit this file. But the event log already records both calls, and I'd rather have one general recorder than a fake that grows a field for every caller.

In this file, `view_` becomes a `testing::RecordingStationView`. A small helper, `Dialogs()`, counts the entries in `view_.events` equal to "setup-dialog:". That string is exact because the recorder logs the dialog with empty text after the colon. `std::ranges::count` returns a difference type, so the helper returns `long`. It compares cleanly with the literals 1 and 0 in `EXPECT_EQ`. I should check that `<algorithm>` is reachable from this file and not rely on it arriving through another include by luck. I also need `using ::testing::Contains` for the label checks.

One edge case is that the old `port_label` held only the last value set. `Contains("port-label:…")` now passes if the expected label appeared at any point. In the restart test, `view_` lives on across both starts, so a label from the first start is still in the log. That start never writes a settings file before the dialog, so it probably can't produce the COM12 label. The check is slightly weaker than before but still pins the exact text. The dialog count is cumulative in the same way, and that matches the old counter, which was never reset either.

Beyond this file, the station tests drop their local recorder and use the shared one. The archive tests drop their `View` and the now-unneeded `<map>` include. `CountingListener` leaves the archive support header, which includes the new header instead. Anyone else who used `CountingListener` directly still needs a look.

For tests, the existing ones should keep their meaning exactly. The first start opens the dialog once and a later start never opens it again. The working-directory settings file yields "COM3 19200,N,8,1 initialized " with no dialog. The archive tests should still see no problems on a clean run and exactly one "The archive " problem when the archive can't be created.